Optimizer adapters that solve the scaled problem can already hand scaled multipliers back, but the problem wrappers offer them nothing for the linear rows or the Hessian in scaled variables. Today each adapter would have to rescale the linear Jacobian, shift values and bounds, and rescale the Lagrangian Hessian on its own. The wrappers should expose these scaled quantities directly. First-order problems should behave as they already do for the plain Hessian. This matters because adapters such as Ipopt need them to use the exact Hessian on scaled problems.

The problem wrappers in this file hand out the linear constraint values, bounds and Jacobian, and the decision-variable Hessian, all in the plain variables. The metadata layer is getting scaled versions of each: the Jacobian with every coefficient times its column's range, values and bounds shifted by each row's constant, and the Hessian as D H D over the objective's range. What is missing is the pass-through on the abstract OptimizationProblem interface so that adapters can reach them. So I add pure virtuals there and implement them in FirstOrderOptimizationProblem and SecondOrderOptimizationProblem.

I copy the pattern the plain accessors already use rather than inventing one. Linear values call integrateIfNeeded and fill the array only when integrationStatus is EVALUATION_SUCCEEDED, and they return the status either way. Bounds and the Jacobian simply forward to optimizerMetaData. The first-order scaled Hessian does what getDecisionVariableHessian does: it returns the last integration status and leaves the rows alone. The second-order version reuses secondOrderBlock with a lambda that calls optimizerMetaData2ndOrder->getScaledDecisionVariableHessian. That keeps the status handling and the row conversion identical to the plain Hessian path. I would not scale anything in this file. The metadata owns the scalings, and the Hessian is only correct when the weights arrive through setObjectiveFactor and setScaledLagrangeMultipliers, so the conversion belongs with the metadata.

Edge cases: with no linear Jacobian, the metadata returns an empty matrix, which this layer simply forwards. A test should check the exact Ipopt Hessian on the minimum-energy problem, both unscaled and with all scalings set. It should compare the scaled Hessian against central differences and confirm that Ipopt converges to u = 1, J = 1, with multiplier -2.